Looking up "tcp" or "udp" by name currently goes through the system protocol database on every call. That is slow, and it fails outright on minimal systems that have no /etc/protocols. Since these two numbers never change, both lookups should always succeed without the database. Other names should still resolve through it.

Today our getprotobyname shim checks for a null name and then hands everything to getprotobyname_r. For tcp and udp that is wasteful and fragile. Each call re-reads the database after a search for the nsswitch modules it names, and a stripped-down system may have no /etc/protocols at all. TCP is always 6 and UDP is always 17. So before the call to getprotobyname_r I answer those two directly into the shared result struct, using static name buffers and the existing noAliases. The match is case-insensitive through EqualNoCaseAscii, which means pulling in the ASCII text header. I keep this in the shim rather than special-casing inside WSocketResolveProto, so every caller of getprotobyname benefits.

The resolver tests already cover "tcp", " udp " and "17", so those stay green. What they don't prove is that the database path still works for everything else. I'll add an "icmp" lookup that expects 1, which only the protocol database can answer.